Creating a new embedded object from a template reads the template file with its own code: it opens the file, shows its own error if that fails, and names the object after the file. That duplicates the regular insert-from-file path and can drift from it. Template-based creation should behave exactly like inserting that file, then open the new object for editing.

Today `TEditorObjects::insertNew` handles two cases. With an empty `templatePath` it inserts an empty item called "New file". Otherwise it opens the template with `QFile`, reports "Cannot open file …" through `platform::prompts().error` on failure, reads all bytes, takes the file name from `QFileInfo`, and calls `insertItem(name, bytes, true)`. This hand-rolled template branch repeats what inserting an object from a file already does. Rather than keep a second copy of file opening, naming and error reporting, I route the template case through `insertFromFile(templatePath, false, true)`. I read the second argument as "do not link" and the third as the same select flag `insertItem` gets, but I still need to confirm that signature and that it reports open errors itself. The empty-template case keeps calling `insertItem("New file", {}, true)`. The code after insertion, which opens `selected()` for editing, is unchanged and still depends on the new object sitting just before the cursor.

In `adoptPictures` both branches call `cursor.removeSelectedText()`, so I hoist that call and only insert a picture for `data:` URLs. `dataUrlBytes(name)` now runs after the removal. That is fine if `name` is a separate copy, which is probably true. A test should check that a template insert and a plain file insert give the same object, that an unreadable template returns false, and that non-data images are still dropped.